When delay sync is on, the editor's drawn curve should show the delays the kernel actually plays. It should show each point snapped to the nearest note value at the host tempo, not the raw milliseconds. Today that snapping lives only inside the kernel's source file, so the editor cannot draw the curve the way it is heard.

Right now `snapToNotes` is a file-local helper in the kernel's curve code. It walks `curve.count` points. For each point it asks `nearestNoteValue` for the note nearest the point's millisecond value at `bpm`, capped at `kMaxCurveDelayMs`, and overwrites the value with that note's length. The editor's heard-curve drawing needs exactly this rule. If I wrote a second copy on the editor side, the two could drift apart, and the heard line would stop matching the sound.

So I am moving the function beside `nearestNoteValue` in the note-value unit, marking it `noexcept`, and declaring it in that header, which now needs the curve header for `CurveData`. The kernel file then calls the shared version, so its behaviour should not change. A test should drive the kernel with sync on at a fixed tempo and check that the editor's heard delays agree with the kernel's per-bin delays at every bin.